When a measured curve is opened over the calculated glow curve, the two are drawn on the same axis without any adjustment. The calculated intensity and the measured counts usually differ by orders of magnitude, so one of the curves is squashed flat and they cannot be compared by eye. The calculated curve should be scaled automatically to lie over the measured one whenever both exist. The legend and the chart's accessible description should state the factor used, and the scaling should go away again when the measured curve is cleared.

At present, opening a measured file adds a named series from the read points and sets Series1's legend title to the fixed kSeries1Title, "計算値". Clearing the measured curve removes that series and resets measurement_, but nothing ties the calculated curve's size to the measured data. Series1 is always drawn at its raw intensity, so after opening a file the user sees a flat line next to a tall one. The cause is simply that no scale is applied.

I want one routine that both OpenMeasuredCurve and ClearMeasuredCurve call, and it replaces the bare SetCurveTitle call in the open path. It scales only when there is a measured series and the last calculation has a peak top. In every other case it uses 1, so clearing restores the raw curve through the same code path. It passes the factor to the chart with SetCurveScale and sets the title with " ×factor" appended unless the factor is 1. The factor is formatted with ShortNumber using numberFormat_ and kCurveScaleDigits, so it matches the user's number format. The accessible description says the same in words before ChartMenuHint(). Probably the recalculation path also has to call this routine, so a new calculation rescales against the open file. That still needs a look.

For the factor itself, I match the calculated peak height to the measured value at the peak's temperature, top.T, rather than to the measured maximum. Matching at the same T lines the peaks up where the user looks. The measured maximum may sit somewhere else, for example on a background, or on a second peak the model does not cover. I read the measured value by linear interpolation over the ordered points, using lower_bound on the ascending xs up to OrderedCount(). An exact hit returns that point's y. A T outside the data gives nothing, and so does a non-finite interpolated value. If that value is missing or not positive, I fall back to the maximum of FiniteYSpan(). If that also fails, the factor is 1. I round the factor to kCurveScaleDigits so the legend shows a clean number and the applied scale matches the text exactly. That is also why the title compares factor == 1 directly.

The edge cases all fall back to 1. A top intensity that is zero, negative, NaN or infinite gives 1. A measured curve with no positive values gives 1. A rounded factor that comes out non-positive or non-finite also gives 1. Any T below the first point or above the last avoids interpolation. The case where T equals the first point is handled by checking equality before the begin test. Only the interpolated value is checked for finiteness. An exactly matched non-finite y would still be rejected later by the positive test, because NaN fails that comparison, though an exact hit on +inf would pass through.

I expose CurveScaleOnto outside the anonymous namespace so it can be tested on its own. The header needs its declaration. The chart needs SetCurveScale, and kCurveScaleDigits and RoundToDigits have to exist. The unused kMeasuredFileFilter goes, and the file needs <cmath> and <optional>.

Tests should pin down several cases. Interpolation between two points gives the expected rounded factor. An exact T match uses that point's y. A T outside the measured range falls back to the finite maximum. A non-positive or non-finite top.I gives 1. All-non-positive measured data gives 1. Opening and then clearing a file should leave the legend reading plain "計算値" with scale 1.